The comparison chart can become unreadable on some palettes. On dark themes and high-contrast desktop themes, the shaded band that marks each ingredient's balanced range can wash out. The bars drawn in or beyond that range can also nearly vanish against the band or the window behind them. Yellow on black and a navy highlight on black are two examples. Every bar needs to stand out clearly, at the 3:1 level for large graphics, from both the band and the window on any palette whose text is readable on its window. This matters because users rely on the bars to judge the balance.

Right now `ShareChart::paintEvent` fills the balanced band with the palette's Highlight made lighter by a factor of 170. It paints a bar inside the range in plain Highlight. It paints a bar outside the range in `balancelook::markColour(window, text)`. Nothing checks these colours against each other. On a black window with a navy highlight, a lightened navy band sits behind navy bars. With yellow on black the highlight is yellow, and `lighter` pushes it toward a pale tone that the yellow bar can hardly be told from. The out-of-range mark was only ever chosen against the window, never against the band.

The root cause is that the band is derived from Highlight by a fixed rule, while the bar colours are picked without reference to the band. I want a single place that picks all three colours together from the palette, so the painting code only reads them. I'll make it a static `colours(const QPalette &)` returning a small struct with `band`, `inRange` and `outOfRange`. Being static and free of painting makes it testable without rendering anything.

For the band, I move from the window toward Highlight by a share, using plain per-channel interpolation in RGB. I start at 0.35 and step down through 0.25, 0.15 and 0.08 to 0.0. At each step I look for an in-range colour and an out-of-range colour that both reach `contrast::kReadableLarge` against the band and against the window. The in-range candidates are Highlight, text, black and white, in that order, so the theme's own colour wins when it works. The out-of-range candidates start with the existing mark against the window and the mark against the band, then text, black and white. I keep `lighter()` out of the rule because its result depends on the hue and can't be guaranteed to land anywhere useful. Interpolating toward the window instead shrinks the band's difference from the window, which is what allows one bar colour to clear both backgrounds.

At share 0.0 the band equals the window. Black or white always reaches 3:1 against a single colour, so the loop always returns. I still keep a fallback return of window and text so the function is total, with a comment saying it cannot be reached. When the band collapses to the window, the range is no longer visible as a tint. The comment says the dashed edges mark it in that case; I still need to check that the paint code actually draws those edges.

In `paintEvent`, the local `mark` becomes `colour = colours(pal)`. The band fill uses `colour.band`, and the bar fill uses `inRange` or `outOfRange`. Value text and titles stay in WindowText, so nothing else in the layout changes. The source needs `#include "contrast.h"` and the header the struct declaration.

The test should call `colours` on palettes built from window, text and highlight. It should assert that each bar colour is at least 3:1 against both the band and the window. Rows should cover the Fusion standard palette, a typical dark palette, high-contrast black with cyan or navy highlights, high-contrast white, and yellow on black. Then it should add a couple hundred seeded random palettes, keeping only those whose text reaches `contrast::kReadable` on its window, to cover combinations I haven't thought of.